The monthly wage calculation reads every work record of the month straight from jjdata, plus the shares of multi-worker records from jjdata_ps. Month-end payroll therefore slows down as the record tables grow. The per-employee day totals already hold the month's amounts in far fewer rows. The wage totals should come from those totals, with time wage still kept apart from piece wage. Each employee's figures must match what the records themselves add up to.

Right now monthAmounts runs two grouped selects joined with union all. One sums single-worker records (pstype '301') by psno, sending jjtype '204' amounts to sje and everything else to jje. The other sums multi-worker record shares (pstype '302') from jjdata_ps by the share's psno and counts them all as jje. The outer query then maps codes through person so they come out as the employee list writes them. This is correct, but it scans the month's records each time. The day totals in jjsum_ps_day already sum je per day, department and employee. They can't replace the records yet, because they don't separate out time wage.

So the totals table gets an sje column that defaults to 0. The JjTotals upkeep then has to fill it along with je, and an upgrade step has to rebuild it for old files. That upgrade is probably the part I need to check most carefully. With that in place, the query becomes a single grouped select on jjsum_ps_day over the same half-open date range: jje is sum(je) minus sum(sje), and sje is sum(sje). This assumes je in the totals holds the whole amount, time wage included. Only one pair of bind parameters is left. I keep the left join on person so codes are still shown the employee list's way. A test should recount the month record by record and compare the result with CalcGzjj, covering mixed-case codes, shared records and time wage. A second test should check that an upgraded file keeps time wage apart.